The repr and validate code that handles nested serializers reaches straight into the serializer module's compiled internals (as_compiled, repr_one, repr_many, validate_dict). This creates a tangled, circular include relationship. Those lower layers should depend only on a narrow entry point for nested serializers, so that the modules stay layered and can be changed on their own.

Today the nested_dict validator includes serializer/compiled.hpp and serializer/validation.hpp and calls serializer::validate_dict(serializer::as_compiled(...)). The repr code calls serializer::repr_one and repr_many the same way, and it borrows ReadContext from serializer/represent.hpp. So the low-level repr and validate kinds know how a compiled serializer is laid out, while the serializer module itself is built on top of them. I want a small header, nested/loops.hpp. Its functions take a plain PyObject* serializer and hide the casting. I define them next to the code they forward to: nested::validate in this validation file, represent and represent_many in the represent file, and is_serializer beside is_compiled.

I prefer free forwarding functions over moving the loops themselves, because the behaviour has to stay identical. Each one is a single call that forwards its arguments to the existing routine, after as_compiled in all but is_serializer. compat.hpp also moves to tools/compat.hpp, and repr now uses repr::ReadContext from repr/context.hpp, so that header has to exist and provide the type. Tests should pin down that nested and nested-many representation and nested validation, including error detail, produce the same results as before.